In report entries, a partner who is named only by stored name text (when the partner's own data is not written) shows as plain text. Other names in the report mark their given names, for example by underlining. The partner's given names should be marked the same way so the entries look consistent.

Right now WriteMarriages adds the partner name text to the wrapped-text string together with the marriage date and then writes it with AppendWrappedText. That route never goes through AppendGivenNames, so the given names get no marking. I need the name written as a separate piece after the date text, with its given-name part passed to AppendGivenNames. A helper on ReportWriter, AppendNameText, splits the stored "given names surname" text. When a linked partner exists, the split goes at the end of the partner's GivenNames, but only if the text starts with those names as a whole word. Otherwise it falls back to cutting at the last space. Putting this in the writer means the other plain-text name output can use the same helper instead of duplicating the logic.

The edge cases are these. Text with no space is treated entirely as given names. When the partner is null, linkedGiven stays empty. A stored given name that matches only a prefix of the first word must not be used. AppendBoldMarkup should also ignore empty markup. Tests should cover a linked partner whose given names contain several words, a single-word name, a partner without a link, and the comma still following each entry.